When the flight state goes bad, the touchdown sound strength in contacts() can be computed from a NaN or huge gear force. Casting that float straight to int is undefined. The result should still be a sound strength within 0..300. NaN should give the low end.

In contacts() the strength for each wheel is flt.gearf[w] divided by flt.m_total, times 200. That product is cast to int and then clamped by intlim to 0..300. The clamp comes too late. If gearf holds NaN, infinity or something like 1e20 because the simulation has blown up, the (int) cast already has undefined behaviour before intlim ever sees the value. The m_total > 0 guard only avoids dividing by zero. It does not stop a garbage numerator.

The fix is to clamp in float and truncate only once the value is known to lie inside the int bounds. Comparing with in >= max and in > min means NaN fails both tests and ends up at min. I am adding this as a shared helper, intlim_of, next to intlim, not as an inline ternary here, because the same float-to-int cast shows up in the JOY_force calls and in the gust direction code. Those should switch over too. Tests should pin down that NaN gives min, that 1e20 and -INFINITY clamp to the bounds, and that 7.9 truncates to 7.